The service trace does not record which operator actions were triggered, so reconstructing what happened at the bench is guesswork. Each triggered action should be noted by its control's visible caption, never by anything typed. Taps that arrive while another action is still running should be recorded as dropped.

Today connectAction wires a signal to a lambda that captures only receiver and slot and hands the call to runAction. The sender is never looked at, so nothing in the trace says which button or menu entry the operator used. Because every operator action goes through this template, the template is the one place to note it. Doing it there beats sprinkling log lines into each slot, which would drift and could leak field contents. I capture sender and call a new out-of-line function before runAction. It reads the control's "text" property, strips '&' mnemonics, and writes to lcOperator. If actionRunning() is already true, that tap is probably dropped, so it is logged as such instead of as a normal action.

Keeping the function out of line keeps the Qt property and logging includes out of the header. It also has to tolerate a null control and controls that have no "text" property, both of which yield an empty caption. A test should check that the caption is logged without '&', and that the "dropped" wording appears while an action is running.